When data recording starts or stops, the camera keeps doing whatever it was doing. The hook that should pass the recording state on to the video recorder does nothing. Video recording should follow the recording state, so that footage lines up with the logged data.

In this file, video_recording_from_video(int) is an empty stub. Its comment says the video recorder is not in this build, so a change in recording state never reaches the camera. A video module now exists with a set_video_recording call, so the right fix is to forward the on/off value through it. I keep the local wrapper rather than calling the video module at each use site. That way the calling code in this file stays the same, and the dependency stays in one small place next to the other calls into other subsystems. I also need to include the video header.

The value passes straight through as an int. I should check that set_video_recording reads any non-zero value as "on", the same way the callers here mean it. Elsewhere, other stubs such as stop_video_recording and the camera clock notify probably need the same wiring, and the video threads have to be started. A test should check that turning recording on, and then off, moves the video recording state to match.